The page's fixed-width cell width is currently measured separately by each fixed-width pass. The swallowed-glyph reread and the edge-glyph drop each recompute it from the lines and ink shapes. They can disagree, and the work is repeated. The page's cell should be found once and shared, so both passes judge the same grid.

Today `rereadSwallowedGlyphs` calls `swallowedGlyphs(lines, shapes)`. That function respells every line with `spelledAsRead` and derives the cell through `pageCellWidth`. Separately, `dropEdgeGlyphs` takes the median of `fixedCellWidth` over the lines. These are two different estimates of the same quantity. They are computed by separate paths, so the two passes can settle on different grids for one page. I want `rereadSwallowedGlyphs` to take the page's cell as a `std::optional<double>`. When there is none, it finds nothing and returns early, before leasing an engine. When there is one, it passes the value on to `swallowedGlyphs`, which now takes a plain `double`.

The header declaration has to change to match. The caller also needs a look: it should compute the cell once and hand the same value to both `dropEdgeGlyphs` and this function. Tests should pin down two things. With no cell, no reread is attempted. With a given cell, the swallowed glyphs found depend on that cell and no longer on a fresh page-wide estimate.